Opening a page is slower than it should be. Every page-sized image pays a heavy first-touch cost when it is cleared, and each opened document sets up full-size export and marker images even if the user never saves, copies or marks anything. We want opening and fitting a page to get faster, with no change in results.

In the header, an EngineImage currently owns its pixels through a plain unique_ptr<uint8_t[]>, filled by a nothrow new[] in allocImage. For page-sized images, the first clear touches every fresh page, and that dominates the cost. I want large blocks aligned to 2 MiB and marked with madvise(MADV_HUGEPAGE), so that on systems with transparent huge pages they fault in as few large pages. aligned_alloc memory has to go back through free, not delete[]. So the pixels member gets a custom deleter type, and allocPixels is declared here and becomes the single place where blocks are made. Blocks under the threshold use malloc. The aligned size is rounded up to whole huge pages, as aligned_alloc needs. The hint is only advisory. A null result must still mean failure, and an image with zero bytes keeps a null pixels pointer. Anything else that resets pixels with new[] probably still needs a look.

The other part of the cost is that SetUpDocument builds exportImage and markerImage up front. I make them lazily instead. Every caller must now handle a zero handle: WriteResult reports failure, CmdCopy does nothing, and buildView falls back to the plain reduction when there is no marker image. The read-and-reduce benchmark argument changes to 9, the factor the fit chooses on an 800×800 screen. Tests should check that images are unchanged and that save and copy work without any marks.